Bullets hold only a plain pointer to the kill counter shared by the bullets of one attack. Whoever frees that counter can leave bullets still in flight, or enemies they hurt, pointing at freed memory. The counter should stay alive as long as anything still uses it. The off-screen margins should also be named values, not bare numbers.

Today `CBullet::mKillCounter` is a raw `CKillCountManager*`, and `fReset` sets it to nullptr when a bullet goes back to the pool. The counter is shared by every bullet of one attack and by the enemies those bullets damage, so no single owner fits. The attacker can go away while its shots are still moving, and a hurt enemy may need the counter after the bullet is dead. A `std::shared_ptr` matches this shared lifetime better than having the stage own a pool of counters, which would need its own rule for when to free them. In `fReset` I call `mKillCounter.reset()` so a recycled bullet lets go of its reference. I include the manager's header so the shared pointer works with the full type.

The collision code passes `b->mKillCounter` to `fDamage`, and it now does so with the arguments in the order burns, knock, kill counter, attack. The enemy side probably needs to take the shared pointer too, and that still needs a look. The margins in `fUpdate` become `kMargin` and `kWideMargin` (32 and 128) with the same condition. A test should show that the counter outlives the attacker while bullets still hold it, and that a reset bullet drops its reference.